Today the cycle search passes arcs around as loose pairs of integers, such as a tail and head position handed to the through-arc enumeration. It is easy to swap them or to mix positions with compartments. Tables kept over arcs also need a stable index. I want one shared notion of an arc between positions or compartments, usable across the search code.

At present the through-arc enumeration takes two ints, a and b, plus an optional start `from`. It handles the self-loop specially and runs a loop over starts up to the smaller of the two. Positions and compartments are both plain ints in the range 1..128. The node list maps one to the other only one position at a time. I'll add a small value type to the header that holds the sets and the node list. It will carry a tail and a head, a code of tail * 129 + head below kCodes so per-arc tables can be flat arrays, a decode that reverses it, a selfLoop test, and defaulted equality. NodeList gets nodesOf, which turns a position arc into a compartment arc.

One test file already declares its own Arc with a flow field, so that struct has to be renamed FlowArc, probably to avoid a clash. The enumeration is split so that one start S can be run on its own, taking the arc; callers such as the pruned search pass low.arc. Tests should check that code and decode round-trip at the bounds 1 and kMaxCycleNodes. They should also check that self-loops through S are found only when the tail equals S.